When an RTF file from another program contains control characters (bytes 00 to 1F), they are read into the document, but saving drops them. The saved file should keep every character the editor holds, so a read-then-save round trip loses no text.

In `Writer::text`, the default branch of the switch only emits characters in two ranges: printable ASCII from 0x20 up to 0x80, and Unicode at 0x80 and above. Anything below 0x20 that an earlier case does not handle (the switch probably covers tab and line breaks already) matches neither condition and is silently skipped. The reader, however, turns `\'00`, `\'02` or `\'1f` into real characters in the text. So a document read from outside holds text that the writer then throws away.

I'll add a branch for c below 0x20 that writes the character as a `\'` hex escape, padded to two digits. That is the same byte form the reader accepts, and it is simpler than routing these through the `\u` path with its "?" fallback. The test reads a string with bytes 00, 02 and 1F between letters. It checks that the plain text has 7 characters, writes the document, reads it back, and compares the plain text.